When pushing a message to subscription clients through the emulator, tests cannot control how the payload is split into WebSocket frames. It is always sent one way. Tests need to choose the frame size so they can exercise client reassembly of fragmented subscription messages.

Right now Emulator::push_subscription_message takes only the text and a binary flag and forwards them to impl_->hub.push_to_subscribers. Callers have no way to say how the payload should be framed on the wire. That means client code that reassembles fragmented frames can't be driven from emulator tests. I'll add a frame_bytes size_t parameter to the public method and pass it straight through to the hub. That keeps the emulator a thin facade and puts the framing logic in the hub, next to the subscriber sockets, instead of splitting the text in the emulator. The hub's push_to_subscribers signature has to gain the parameter too.

Existing callers need updating or a default value in the header, probably one that means no fragmentation. I still need to check how the hub should treat zero and sizes larger than the payload. Tests should pin down that a message split at a small frame size arrives intact and in order, for both text and binary messages.